When a window sets up its fonts and captions a second time, for example CmdOut after a reconnection, the cut-caption fitting goes wrong. A control that was made one point smaller the first time is never fitted again, even though it has been given its font afresh and its caption is cut once more. A control that inherited its window's font keeps a font of its own and stops following the window. Running the set-up again should produce exactly what the first run did, and a control's original font, inherited or its own, should come back when that is wanted.

Today stepDownCutCaptions walks root and all its children. For each control whose captionRoom says the caption does not fit, it lowers the font's point size by one, calls setFont, and sets a boolean "captionSteppedDown" property. After that the control is skipped for good. This causes two problems. First, if a window's set-up gives the control its font again, the flag still blocks a new step, so the caption stays cut. Second, setFont on a control that only inherited its font turns on Qt::WA_SetFont. From then on it no longer follows its parent, and nothing records that it never had a font of its own.

A boolean is not enough to track this. I'll store the font the step produced on the control, and also the font it had before the step, left empty when WA_SetFont was off. A step counts as current only while control->font() still equals the stored stepped font. If the font differs, someone has given the control a new font, so I drop the record and fit again from that font. I'll add undoCaptionSteps, which restores the earlier font or, when there was none, sets an empty QFont so the control inherits again. A control given a different font after its step keeps that font, because showsStep forgets the stale record. CmdOut::initFonts has to call undoCaptionSteps before it sets fonts, and the header comments need rewriting to describe the new behaviour.

The tests should run a set-up that undoes, sets fonts, sizes labels just short of their text and steps down, and check that it gives identical fonts each time. They should use one label with its own font and one that inherits. After an undo, the own-font label should be back to its given font, and the inheriting one should follow a later window.setFont. A further test should check that a font given after the step is fitted from that font and survives an undo.